The sentence that says what the service's certificates are checked against is only available inside the file that builds the debug facts for the about/diagnostics view. Other parts of the program, such as logging around configuration sync, should be able to report the same TLS trust wording without copying it. That way every place that describes trust stays consistent.

Right now collectFacts fills f.tlsTrust by calling a file-local trustWords helper. That helper switches over ServiceTrust::Source and maps ProgramFolder, BuiltIn, System and None to fixed phrases. It then appends ", TLS required" or ", TLS optional" depending on trust.required. Because the helper is file-local, no other code can reuse it. Anything else that wants to say which trust applies would have to duplicate the switch, and the two copies could drift apart.

I'm moving the function unchanged into the platform debug-info unit as trustDescription and declaring it in that header next to curlVersion and qcoroVersion. Debug info is already where platform facts get described in words, so it fits there. The header only needs a forward declaration of ServiceTrust, and the implementation includes service_trust.h. In this file, collectFacts calls trustDescription instead of the old helper and trustWords goes away. modeWords stays local because it depends on TdmMain. I should check that this file still gets the declaration through its includes. A test should pin the exact string for each source with both values of required.